Deleting a document to the Trash works only through Qt's string path, so a file whose name is not valid UTF-8 cannot be trashed reliably: its bytes do not survive the trip through a QString. When the move fails, the reason given is whatever Qt reports, not the file system's own words. The wanted outcome is that Delete File moves the file to the Trash by its exact name bytes, writes a proper Trash info entry for it, and on failure leaves the file in place with a clear reason. A failed delete must keep the document open.

Today moveToTrash takes a QString path. It first checks that there is an absolute, creatable generic data folder, then hands the path to QFile::moveToTrash and copies errorString into why. The data folder check is fine and I keep it. The trouble is everything after it. A name that is not UTF-8 has already been decoded into a QString by the time it gets here, and Qt rebuilds the bytes from that string, so a file whose name is raw bytes is either not found or trashed under a different name. The error text is also Qt's, not what the file system said.

I want the real work done on bytes, in a std::string overload, and I keep the QString overload as a thin wrapper. The wrapper encodes with QFile::encodeName and converts the reason back, so current callers still compile while the file controller can pass the bytes it already holds. Going to the syscalls directly follows the freedesktop trash layout: a Trash folder under the data home with files and info inside it. I create the three folders with mode 0700 and ignore any error. The real test of whether things work is the info file itself.

The order follows the trash rules. First I lstat the source, so a missing file fails with strerror before anything in the Trash is created. A relative path gets the working directory in front of it, because the info entry needs an absolute Path. The entry name is whatever follows the last slash. The info body holds the absolute path percent-encoded with '/' kept as is, so odd bytes are written out as escapes, and a local DeletionDate. For each candidate name (the plain name, then name.2, name.3 and so on up to 10000) I claim the name by creating the .trashinfo with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST moves on to the next number. Any other error stops and names the info path.

Several cases need care once the info file exists. If the write comes up short, I unlink the info and report that the info file cannot be written. If files/ already holds an entry of that name even though info/ did not, I unlink my info and try the next number rather than overwrite it. The move itself goes through moveFile from the fileio logic. That probably copes with the Trash sitting on another file system, and it already fills in a reason. If that move fails while the files slot is still free, I remove the info and return false with moveFile's reason. Running out of numbers gets its own message.

Other places have to change too. FileController's delete path should call the byte overload so a non-UTF-8 name reaches it intact. The controller's errorBox becomes a member, which probably helps report the reason. The header needs the new declaration, and this file needs fileio.h, QDateTime, cstring and sys/stat.h. The 4096-byte getcwd buffer is a limit I accept, and an overly long cwd is reported as an error.

A test should create a file whose name is invalid UTF-8, delete it, and check three things: the original is gone, files/ holds those exact bytes, and the info file carries the percent-encoded Path. A second case should make the delete fail and check that the file and the open document both stay, that the reason is shown, and that no stray .trashinfo is left behind.